The playlist frame gives no way to open the pre-listen window on an entry. Its context menu has no such item, clicking the pre-listen column does nothing, and Alt-clicking a row does nothing. Users want all three to open pre-listen on the first selected item, stepping through this playlist, and to see an error message if opening fails. Cell tooltips are also noisy. A tooltip should appear only when the column is too narrow for the text, except that the last-played and tags columns should always show theirs.

Right now `TPlaylistFr::ColumnClicked` records `FLastClickedColumn` and then handles only `colDelete`, which triggers `mDelete`, and `colPlay`, which calls `OnPlayColumnClick`. A click on `colPrelisten` lands there and nothing happens. The tree already has an `OnAltClick` hook, and the frame leaves it unset. The frame also implements the pre-listen track enumeration (`PrelistenGetInitialIndex`, `PrelistenGetNextTrack`), but nothing in the frame ever opens the pre-listen window. So the walking logic exists and has no entry point. On the tooltip side, the event filter covers the header viewport, `FLV` and `edSearch`, but not `FLV->viewport()`. Tooltips therefore probably fall through to Qt's default, which shows the model's `Qt::ToolTipRole` text on every cell.

I want one entry point, so I'll add a public `Prelisten()` method and make the three user gestures converge on a single `QAction`, `mPrelisten`. The action goes first in `PlaylistMenu`, followed by a separator, so it sits apart from the editing commands. Its `triggered` signal calls `Prelisten()`. Both `OnAltClick` and the `colPrelisten` branch in `ColumnClicked` call `mPrelisten->trigger()` rather than `Prelisten()` directly. That keeps the menu, the column and the modifier click behaving identically, and it leaves room to disable the action later. The header needs the method declaration and the `mPrelisten` member next to the other menu actions.

`Prelisten()` takes `FFrame.SelectedRows()` and uses only the first row. It returns quietly when nothing is selected or when that item is not `Playable()`; a separator or similar entry has nothing to hear. Otherwise it passes the item's `FN` to `ShowPrelisten` with the frame as the track enumerator. Opening the audio can fail, so I'll catch `std::exception` and report `e.what()` through `MyMessageBox` with an error icon. That needs the msgbox utility include. An exception must not escape a Qt slot.

For tooltips, I'll install the filter on `FLV->viewport()` and handle `QEvent::ToolTip` there. I find the cell under the help event's position and read its tooltip text. The tip shows if the column is `colLastPlayed` or `colTags`, or if the text's `horizontalAdvance` in the tree font is at least `columnWidth`. Otherwise I call `QToolTip::hideText()`, so an old tip doesn't linger when the mouse moves onto a cell that fits. I always return true so Qt's default tooltip can't show anyway. An invalid index yields empty text, and the explicit `isValid` check covers gaps below the last row. The width test compares raw text width against the column width only. It ignores cell padding and icons, so it is an approximation, and I'll watch how it behaves at the edge.

The `QToolTip` include is needed. `PlaylistMenu` is built in `BuildMenus()`, which need not run before the constructor connects `OnAltClick`. The lambda only dereferences `mPrelisten` when it fires, so ordering only matters if the lambda runs early. I still need to check that `colPrelisten` is a real column constant and that the header release handler still routes clicks into `ColumnClicked`.

Tests should pin down several things. The context menu's first action is "Prelisten" and a separator follows it. Triggering it with no selection, or on a non-playable first row, opens nothing and shows no message. Clicking the pre-listen column and Alt-clicking both go through the same action. An exception from `ShowPrelisten` becomes an error box. Tooltips stay hidden for text that fits, appear for clipped text, and always appear for the last-played and tags columns.